The helper that decides whether a link value rounds to the same float across a tolerance returns a bool, which makes combining a link's three coordinates awkward: each one is tested on its own or combined bitwise on bools. I want a 0-or-1 result so the three combine without a branch each, with unchanged behaviour.

Today `rounds_alike` casts `v`, `v - off` and `v + off` to float, compares the two ends with the middle, and joins the comparisons with a bitwise `&` into a bool. Rounding is monotonic, so the two ends decide, and NaN fails every comparison. The callers that check a link's three coordinates probably join the results with `&&`, which short-circuits and branches, or with `&` on bools, which some compilers warn about. I will return an int that is 1 or 0 and cast each comparison to int before the `&`, so callers can join all three with a plain `&`. I prefer this to keeping bool and casting at every call site, which would scatter the casts.

The callers still need a look. Any `&&` on these results should become `&`, and anything that stores the result in a bool should still work. A test should pin the values: 1 for a value well inside a float's rounding interval, 0 when `off` crosses a rounding boundary, 0 for NaN, and 1 when `off` is zero for a finite value.